The stream filer caps only how far each single compressed object in a record stream may inflate. A small hostile stream holding many objects, each just under that cap, can still add up to gigabytes during one load. Callers that read small outside data, such as catalogue entries, need a much tighter budget per object and for the whole load. They also need to see how much the last load actually inflated.

Today TXRStreamFiler's Load and UpdateFile each set the header-check callback on FRecordStream, then open it. SaveToStream sets only the identity. The record stream is gaining a total cap next to its per-object one, with setters for both and an InflatedSize counter that is reset on attach. The filer has no way to pass either cap, so every filer reads with the defaults, XRMaxInflatedSize and XRMaxTotalInflatedSize. I will keep both caps as filer members, defaulting to those constants, and settable together through one setter. I also add a private step that pushes both caps and the header callback onto the record stream. Load, UpdateFile and SaveToStream all call that step, so the setup is no longer repeated in each path.

I apply the caps on save too, because the writer refuses to compress past the per-object cap. A filer with tight caps then never writes an object it could not read back alone. Load zeroes FInflatedSize first and copies the stream's count after reading, even on failure, so callers can account for it either way. Tests should check three things. A load of many objects under the per-object cap but over a small total leaves the later groups not Loaded. InflatedSize reports the bytes inflated. A save under tight caps keeps any object it writes within the per-object cap.